Importing a filter-group file can leave every plot update stalled for minutes. This happens when the file holds many large polygons, for example a thousand rules of 500 vertices each. The total number of polygon vertices across all rules in a file needs a cap. A file over that cap should be refused whole, with a clear message saying how many vertices it holds and what the limit is.

Today readFilterGroupsDocument already refuses a file whole when it has too many groups or too many rules. The strict rule reading refuses any single polygon above its per-polygon vertex limit. Nothing bounds the sum, though. A file that stays within the rule count, with each polygon at its own limit, still makes every plot update test each event against a huge number of edges. I'll add a file-wide vertex limit, kMaxPolygonVerticesInFile = 2000, in the header, and update the header comment listing what gets refused. The check goes after all groups are read: sum polygonVertices over rules of type PolygonRule only. If the sum is above the limit, clear the groups and set an error that gives the count and the limit and ends with "Nothing was imported." This matches the refuse-whole policy of the other checks. It also means partial imports never happen.

The comparison is strictly greater-than, so a file exactly at the limit passes. The test should pin both sides. The limit is divided evenly by the per-polygon maximum, so it fills the bound exactly with full polygons and asserts no error. It then adds a triangle and expects the exact message with 2003 vertices and empty groups. A benchmark should also apply a filter at this bound, using star polygons over the main population, to back the claim that filtering stays well under a second.